The units rule is scattered as raw comparisons on the units code, and callers test it two different ways. The engine treats only code 1 as US customary, while the p-y generator treats every code except 2 as US customary. Nobody can tell which rule applies where. The wall length is also recomputed by hand in several places, besides a field stored when the geometry record is read.

I want one clear, named place for each units rule and for the wall length. Behaviour must stay exactly as it is today.

Today ProblemControl carries only the raw unitsCode, so callers write their own tests. The pressure profile, the geometry echo and the surcharge echo use unitsCode == 1. The p-y generator has its own usCustomary helper that returns unitsCode != 2. For codes 1 and 2 the two tests agree, but any other code splits them. I keep both rules and give each a name on ProblemControl, unitsUS for the engine and generatorUnitsUS for the generator. I add a comment saying they differ outside 1 and 2. Merging them into one rule would quietly change output for odd codes, so I won't do that. WallGeometry::wallLength is a stored double set in readGeometryRecord. Meanwhile the surcharge, pressure-profile and p-y code multiply numIncrements by incrementLength again. I make it a const member computing n * h. That way it can't go stale if the geometry fields are changed after reading.

Every reader of the old field, including any outside the files I've touched, probably needs a look, because the field turns into a call. The headers also follow the text/ move for free_format, layout_writer and unit_labels. Dropping RunFiles::channel(int) means its definition and any callers need checking. Tests should pin the echo for codes 1 and 2. They should also cover an odd code such as 0: the engine paths must still use metric scaling while the generator uses US conversions.